A single host can take every client slot of the recorder's SeedLink server, and a refused client only sees its connection close. It gets no reason, so slinktool shows nothing useful. Clients that select streams the server does not hold keep their slots forever. I want a cap on clients from one address, on by default, with a user-set limit through a `--seedlink-max-per-address N` option. A refused client should be told why in an ERROR line that slinktool prints, and the journal should say why as well. Idle clients that never ask for anything held should be dropped after a grace period.

Today the server refuses a client in two cases. One is when --seedlink-max-clients is reached, and the journal then says "refused: already 2 clients". The other is when the client is outside --seedlink-allow. In both cases the client just gets its connection closed. The test reflects that: each Limit case carries a bool lastServed, and it only checks whether hello() returned anything. Nothing stops a single address from filling all the slots. A client that selects nothing the ring holds also stays connected indefinitely, so a handful of aimless connections from one host can lock everyone else out.

I'll add a per-address limit with a default of 8 and a range of 1 to 1024, parsed like setMaxClients. This host's own clients count as one address. A refused client gets a reason phrased as the reply to HELLO: an "ERROR LIMIT …" or "ERROR UNAUTHORIZED …" first line, then the description line, so that libslink prints the first. The messages are "every client slot of this server is taken (N)", "already N clients from this address" and "this server does not serve this address". The journal lines gain the option that caused the refusal, for example "refused: already 2 clients from 127.0.0.1 (--seedlink-max-per-address)" and "(--seedlink-max-clients)". Separately, a client that streams nothing the ring holds is dropped after 60 s with a journal line. That stops it holding a per-address slot forever. Reaching for a global cap alone would not help, because the global cap is exactly what one host can exhaust.

The test change here is the Limit struct. I replace lastServed with told, the expected prefix of the first line the last client receives, checked with rfind(told, 0) == 0. Served cases expect "SeedLink v3.1 (Kalvex ". Refused ones expect the ERROR text, and the "::/0" case only needs "ERROR UNAUTHORIZED". I add a case for an explicit per-address limit of 2 with a third client. I also add one for the default, where the ninth client from loopback is refused with "already 8 clients". The existing journal expectation for the max-clients case grows its "(--seedlink-max-clients)" suffix.

There is an edge in the flooding test, EveryReaderGetsEverySampleBesideAStalledAndFloodingClients. All of its readers come from 127.0.0.1, so the new default of 8 would refuse some of them and break a test that has nothing to do with limits. I'll pass "--seedlink-max-per-address", "32" to serving() there, which means serving probably needs to accept extra options if it doesn't already. That needs a look.

Elsewhere, the server unit test should pin the refusal text byte for byte, including how CR/LF in the description is flattened. It should pin the 60 s grace, driven by an injected clock. It should also check that a real client gets in and reads the whole ring afterwards. A peer test with slinktool should confirm the ERROR line is actually printed. The help row for the new option also needs writing.